Reading a screen or image from a zip or gzip file needs libarchive.so.13 at run time. Without it, archives fail with "No se encuentra la biblioteca libarchive.so.13". Mirva should read both formats on its own. Opening an archive should start no library beyond those a plain file already starts.

The fuzz target keeps a static LibarchiveLibrary from load_libarchive. It loops over ArchiveFormat::zip and gzip and hands each to read_archive_member with the library, the source, the member name "fuzz.scr.gz" and an accept-all filter. Once archives are read in process, that library handle and the format switch go away. I expect one reader per format, read_zip_member and read_gzip_member, taking the source, the name and a MemberFilter. The loop then runs over those two functions and builds the filter once as a named MemberFilter. The data is still always inflated, and any base::Failure is still swallowed, since rejection is acceptable but anything else escaping is a bug.

Other parts need to follow. The end-to-end test that preloads MIRVA_HIDE_LIBARCHIVE no longer has a meaning. The test that looks for libarchive.so.13 in the loader listing should instead pin that a .zip and a .gz start exactly the same initialised libraries as a bare .z80. The zip test helper probably needs to produce bzip2 and lzma members too, so each compression method can be exercised directly.